The programmer simulator falls short of a long-running server and a real programmer in three ways. It keeps every received and sent packet forever, so memory grows for as long as it runs, even though the command-line server never reads those records. In stand-alone mode it starts programming chips as soon as that mode is switched on, while a real programmer waits for the restart command that follows a download. And presetting chip bytes at a huge offset grows the chip memory without any limit. Users need a `runafterrestart` channel switch that waits for the restart, bounded chip presets, and a server whose memory stays flat.

Today `HandleFrame` appends every decoded packet to `c.packets`, and `Queue` appends every outgoing packet to `c.sent`, with no condition. Tests need those lists to check what went over the wire. A server that runs for hours only needs the stderr log, and it already prints that when `log_` is set. So I want a recording switch, `record_`, that is on by default so the tests keep working. The server's `main` turns it off. Both appends go behind that flag, and the log lines stay as they are, since they never depended on the stored lists.

The stand-alone condition in `Loop` checks only `f.runOnItsOwn`, `f.silent`, the slave being open, the timing, an empty output queue and the run count. Nothing ties it to the programmer's state, so a test has to wait until after the download before it sets the faults. I add `runAfterRestart` to `ChannelFaults`. The channel model gets a `restartedAfterDownload` flag, and it sets that flag when a valid restart packet with code 0x8A arrives; the restart-with-protect code does not set it. The check has to go in two places in `Loop`. The obvious one is the run condition itself. The other is the `wakeAt` calculation: if only the run were gated, the loop would still wake about every millisecond (`now + 1000`) and find nothing to do. In both places the gate is "not `runAfterRestart`, or the model has restarted". With that, plain `run` behaves exactly as before.

For the chip presets, `SetChipFlash` and `SetChipEeprom` take a `uint32_t` offset and resize the vector to `offset + bytes.size()`. A bad offset could therefore ask for gigabytes. I bound them by the largest part: 4 MB of flash (`4u << 20`) and 128 KB of EEPROM (`128u << 10`). Anything past that throws `std::out_of_range` with a message naming the limit. I do the sum in `uint64_t` so that it cannot wrap where `size_t` is 32 bits. The check only looks at the arguments, so it runs before `mu_` is taken and nothing is left half-done when it throws. An offset plus size exactly at the limit is still accepted, because the test is strictly greater-than.

The other pieces follow from this. The header needs `SetRecording` and its comment, plus the new field with its description. The server's usage text and `ApplySwitch` need a `runafterrestart[=PERIOD_MS[/COUNT]]` form that shares the `run` parsing and also sets `runAfterRestart`. While I'm in the header comments, I want to correct the ones on `badCheckValue`, `protectedChip` and `noCompletionReport` so they match what the model does.

For the test, the pty test that runs on its own after a download is the natural place. It should set `runOnItsOwn` together with `runAfterRestart` before `Start`, then do the download and check that only the two replies come back and `ChipsRun(0)` is still 0. After that it sends the 0x8A restart and expects the reports up to the completion. This pins down both sides of the gate.

A small model-level test for a non-blank fresh chip and a stand-alone chip with no job would also help. That chip should produce exactly a 0x10 report and a completion carrying 95. The size limits could probably use an `EXPECT_THROW` case as well.